Two things go wrong when reading statements today. Every reader refuses any date before 2000, but only a bank's CSV needs that rule, because a two-digit year there can read as one of the 1900s. An OFX file or a card history with an older date gets its rows marked as date faults for no good reason. Also, a card history saved as UTF-8 without a byte-order mark is not recognised as a card history under 自動判定. The 2000 cutoff should stay for bank CSVs and be dropped elsewhere, and such UTF-8 histories should be recognised.

Right now `IsStatementDate` takes only the date. It accepts a day only when the year is at least 2000 and the month and day are non-zero. `ReadRowDate` calls it for every reader, so the card-history `ReadRow` refuses a 1999 date the same way the institution CSV does. The cutoff only makes sense for a bank's CSV, where a two-digit year from 20 up is read into the 1900s. I plan to pass the allowed range in as a `StatementYears` value, `kFrom2000` or `kAny`, on both `IsStatementDate` and `ReadRowDate`. That way each call site states its rule openly, which is better than a bare bool or a second function. `InstitutionCsvReader::ReadDate` passes `kFrom2000` and the card-history reader passes `kAny`. The header comment says OFX takes any year, so its calls probably need `kAny` as well, and I still need to check them.

The test should loop over both modes and confirm that 2000-01-01 passes, while day 0, month 0 and nullopt are refused either way. Then it should pin the one difference: 1999-12-31 is refused under `kFrom2000` and accepted under `kAny`.

`IsCardHistory` reads its first line with a raw `CWord::ReadLine` and the encoding it is given. Under 0 that apparently fails on UTF-8 without a mark. `StatementLines` is the shared line reader. If its constructor resolves the encoding through `ChosenOrGuessedEncoding`, then `IsCardHistory` can just use it and every CSV reader gains the guess. For the test I'll write "カードID=JE1234," plus a header line as raw UTF-8 bytes into a temp file. I'll check that the file counts as a card history both under automatic (0) and under explicit UTF-8 (2).